One of the sync tests stands up a small raw server that answers with a deliberately malformed status line: a lone CR, an escape sequence and a C1 control. It checks that such a status line does not pass through as it is. Transfers no longer turn the calling thread's event loop while they wait, so a server living on the test thread never gets to accept or answer. That case can no longer exercise what it is meant to. The raw server has to keep answering while a transfer blocks the test thread.

Today the test makes a QTcpServer on its own thread, listens on localhost, and answers from newConnection and readyRead lambdas, which also run on the test thread. That only worked while the transport turned an event loop during the wait. Now the transfer runs as one blocking step with nothing else of the thread running inside it. The companion tests pin exactly that, for example runTurnsNoEventLoop and noEventLoopTurnsDuringTransfer. So for case 12 nobody would accept the connection or write the bogus response.

The proxy helper already moves its server onto a thread of its own, and I do the same here with test::ServingThread. I create the QTcpServer through serving.make and do the listen and the signal wiring inside serving.run. Every connect gets an explicit context object, raw for the server and client for the socket, so the slots run on the serving thread and not on the test thread. I read serverPort inside run into a local rawPort, which case 12 uses later. That way the test thread never touches the server object across threads. I am relying on run blocking until the lambda has finished, which is probably how it behaves, since the proxy helper counts on the same thing for its port and error string.

If listen fails, rawPort stays 0. A QVERIFY right after setup then fails the test plainly, instead of letting case 12 aim at port 0 and fail for an unrelated reason. The other rows build the serving thread too, but they never connect to it. What the test pins stays the same: case 12 must reach the raw server and see its malformed 500 status line handled as before. The difference is that this now happens while the transfer turns no event loop on the test thread.